Importing source through an import spec needs a menu command that picks the spec file, runs the import and saves the project. Today, copying a class drops its source declaration, so any class an import brings in loses that text once duplicated.

The CClass copy constructor copies almost every member: package, description, access, modifier kind, flags, template parameters, header and source extensions, and phase. It leaves out sourceDeclaration_, though, so a copy ends up with that member default-initialised. Up to now that gap may have gone unnoticed. With source import arriving, a class probably carries its imported declaration text in this member. Any code path that copies a class would then quietly drop it, and it would never reach the saved project.

The fix I'm choosing is to add sourceDeclaration_(other.sourceDeclaration_) to the initializer list itself instead of assigning it in the body. I'm placing it just before headerExtension_, which probably matches the order of declaration in the class, so member-initialisation order warnings stay quiet. I still need to check the header to confirm that order. The stream constructor may need a look as well, to see whether it should read this member. A test should copy a CClass whose source declaration is set and check that the copy has the same text.